The command-line tool can already save, check, show stats and import XML, but it has no way to remove an object from a project or copy one. Users want a `delete` command and a `duplicate` command. Both take the project file and an object with `--objekt NR`. `--objektart` tells an edge (1) from a node (2) when one name is both. `duplicate` also accepts `--set GRUPPE/FELD=WERT` to change fields on the copy. Both must refuse unsafe results: a manhole that pipes still reference, a declined confirmation, or a copy that fails the checks. In those cases the file must stay byte-for-byte unchanged. A saved result must still pass schema validation.

The CLI tests currently cover usage errors, save, check, stats and import-xml. Nothing exercises deleting or duplicating objects, because the tool does not offer these yet. I am adding both commands, and the test side has to describe their behaviour precisely. I will use the official 2013 Stammdaten sample, validated against the xsd-2013-02 schema, as the project.

The test rows should capture the rules I want the commands to enforce. Usage errors exit with 2 and go into the existing usage table. That covers delete without an object (message "braucht --objekt NR"), an unknown `--objektart` value, `--set` given to delete (which only duplicate accepts), and `--set` without an equals sign. I will reuse the existing phrasing "gehört nicht zum Befehl" so the option parser reports misplaced options the same way for every command.

For delete, the key edge case is a name that is both an edge and a node. In the sample, 119004 is both a manhole and a pipe. Without `--objektart` the command must not guess, so it exits 2 and points at `--objektart`. Deleting the manhole (`--objektart 2`) while pipe 119003 still refers to it through KnotenAblauf must fail with exit 1 and name the referencing edge and field. Silently removing the manhole would leave a dangling reference that the schema check would later reject. 120015SE01 as an edge has no dependents, so deleting it succeeds. Afterwards stats must report "Leitungen: 13" and `check` against the schema must pass. A `--no` answer to the confirmation must leave the file untouched and exit 1. A name that does not exist exits 2.

For duplicate, the copy needs a new name. I derive it as the next free number, so 119001 becomes 119006. A name with letters after its digits, such as 119004B01, has no obvious next number and is refused. `--set Schacht/Schachttiefe=2.10` changes the copy's field, and stats then show "Schächte: 117". Emptying Kante/KnotenAblauf on an edge copy must be caught by the same checks as a normal edit, and the copy must not be saved. An unknown field exits 2 with a plain message. I choose to reject unknown fields rather than ignore them, because a silently ignored typo would produce a copy the user did not ask for.

The test harness runs each row against a fresh project named "Netz" built from the sample. It takes "duplicate" off the front of the argument list when present and otherwise runs delete, so the rows stay short. It checks the exit code, and looks for the expected text in stdout on success and in stderr on failure. When no stats line is given, it asserts that Netz.xml equals the original sample bytes. That is the strongest guarantee that a refused operation writes nothing. When a stats line is given, it runs `stats` and looks for that exact line, then runs `check` with the schema and requires exit 0. Setting the schema path beforehand also makes the save itself validate, so a broken reference would surface as exit 1.

On the implementation side, the option parser needs `--objekt`, `--objektart`, `--no` and a repeatable `--set`, each bound to its commands. The commands probably reuse the existing reference lookup and field checks from the editing code rather than duplicating them. Whether the expected numbers 13 and 117 match the sample still needs a look when I run it.